The value picker treats a column as "indexed" whenever some index leads with it, even if that index is in a different order than the walk's comparisons use. Examples are a SQLite index declared with COLLATE NOCASE, or a PostgreSQL index using text_pattern_ops. Then each step of the ordered walk cannot seek and becomes a scan. Such columns should fall back to the plain DISTINCT listing.

On SQLite, indexLeadsWith looks through the non-partial indexes in pragma_index_list. It checks only whether the first column named by pragma_index_info is the target column, so an index built with a NOCASE collation also counts. On PostgreSQL it already requires a valid, non-partial B-tree index whose first key is in the column's collation. It ignores the operator class, though, so text_pattern_ops qualifies even though it orders differently from the walk's `>` comparison. The fix on SQLite is to switch to pragma_index_xinfo, which exposes the column's collation, and to require coll = 'BINARY' at seqno 0. On PostgreSQL I add a check that indclass[0] names a default operator class via pg_opclass.opcdefault. That is simpler than matching specific opclasses and follows the column type's ordinary comparison. The INTEGER PRIMARY KEY branch needs no change because rowid ordering is binary.

The header comment for indexLeadsWith should say all this, including that a wrong match turns each step into a scan. The ordered-values test should gain a column s that has only a misordered index: NOCASE on SQLite, text_pattern_ops on PostgreSQL. The test should pin that s falls back to the single SELECT DISTINCT on both backends.